Substituting a timing value from a cell's defaults file currently does nothing, because the routine is an empty placeholder. Values that name a defaults parameter go through unresolved. The typ text should be replaced by the parameter's default, rescaled to the input's time unit. The header should state the contract, including what happens when a lookup fails, and expose the value formatting so it can be tested.

The header comment promises a replacement by the named parameter's default, but the implementation body is empty, so the remapping code that calls substitute_from_defaults gets nothing back. I want the comment to spell out the whole contract. A typ of "0" passes through unchanged. With no typ text, no defaults attached to the cell, or no matching parameter, the min, typ and max texts are cleared and the problem is reported. On success, all three share one text held in the template reader's token store, so callers know they don't own the string.

Rescaling is integer arithmetic: the value times ten to scale_shift. I'm writing the result as decimal text rather than through floating point, so no rounding creeps in. I'm declaring defaults_value_text in the header so a test can pin down 7 with shift -3 giving 0.007, padding when the digits are fewer than the shift, zeros appended for a positive shift, and the sign kept on negative values.